The multi-process tests of the command-line tool cannot cover several things users now rely on. One is `--all apply -`, which reads a profile from standard input once and passes it to every worker; this includes the error text a worker prints when it names "standard input". Another is the in-place firmware-upgrade progress that `--all` draws when standard error is a terminal. A third is the simulated build's `--help`, which should describe `DATALOGGER_CLI_SIM` and its flags and should reject a malformed flag such as `+unplug` without a count. These paths need tests so that regressions are caught.

The test helper StartSimTool spawns the simulated tool with posix_spawn. It redirects standard output to a file in the folder. Standard error goes to a file, or onto a given descriptor errFd when one is passed. Standard input is never set, so the child inherits whatever the test runner has. There is no way to feed a profile through a pipe or file on stdin, which means `apply -` and its hand-off to the `--all` workers cannot be exercised. The fix is to give StartSimTool an extra defaulted parameter `in`. When it is non-empty, a file action opens that file read-only as STDIN_FILENO. A default argument keeps every existing caller unchanged.

The child also inherits any descriptor of the test process that lacks close-on-exec. That matters because the tool opens files of its own, including a shared region and the profile it hands to workers. If the child gets stray low-numbered descriptors, its descriptor numbers will differ from a run under a shell. A leaked descriptor could also hold a pipe or terminal open. For the pty test, that would keep the reader thread's read on the master from ever ending. I'll add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, so the tool starts with only its three standard streams. An alternative is to mark everything close-on-exec in the tests. That is fragile because gtest and the rig open files I don't control. The descriptors I open myself use O_CLOEXEC anyway. addclosefrom_np is a glibc extension, so portability to other libcs probably needs a look.

The stdin test runs two loggers, noise and wind+unplug=14, using `--all apply --json -`. Both workers should receive the profile. The unplugged logger should report CLI_LOGGER_FAILED with path /dev/hidraw-sim1, and the other should report "written and verified" with the piped device name. Workers run side by side, so the output order is unspecified and I sort the two lines before checking them. The second case feeds a profile with an invalid third_channel_unit. It expects CLI_INVALID and an error that names the logger path, then "datalogger-cli: standard input:". This pins down that the worker reuses the user's label rather than some internal file name.

The terminal test opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, then opens the slave with O_NOCTTY and passes it as errFd. A reader thread drains the master until read fails. The parent closes its copy of the slave right after spawning. That way the reader sees end-of-file or EIO only when the tool and all its workers have exited, which is why closefrom matters here. The case uses noise@5010, which triggers an upgrade. It checks for a carriage-return-led progress line for /dev/hidraw-sim0 and a final line showing a full bar at 100%. Because the profile is passed as a file path here, the test also confirms that workers read the profile their parent handed them when stdin is not involved.

For help, the simulated main now appends SIM_LOGGERS_SYNTAX to the help footer. I'll check that DATALOGGER_CLI_SIM and each counted flag spelling appear in it: +unplug=N, +silent[=N], +holdwrites=N, +failwrites=N. I'll also run with "noise+unplug" and expect CLI_USAGE with the message "\"+unplug\" needs a count: +unplug=N". That message comes from the simulation parser, so I need to confirm the exact wording there.

I need <stdlib.h> for posix_openpt, grantpt, unlockpt and ptsname. The reader thread writes `shown` and the main thread reads it only after join, so there is no data race.